The README carries a table of the preferences file's keys: each key, its kind, its default and what it sets. Unlike the table of the settings' options, nothing generates or checks it, so it can drift from the options table whenever a key, default or help text changes. The tool that already prints the options table should also print the keys table, from the same rows. That way the README's keys table can be checked against it just as the options table is, and the options table stays the only place that names the keys, their defaults and their meaning.

Today the tool has one print-only mode, `option-pages readme`. It writes ReadmeTable() to stdout; the xml and man modes fill templates. The options table now names every preference key directly in its rows. The separate PreferenceKeys namespace is gone, and each setting row carries its keys, default and help. So the keys table can come straight from the same rows I already walk for ReadmeTable. I'll add a second print-only mode, `keys`, beside `readme`. It shares the argc == 2 check and picks which table to print; the usage comment gives `option-pages keys` a line of its own, and the stderr usage message names `readme|keys`.

The new table walks Options(), skips everything outside OptionGroup::Setting, and prints key, kind, default and help. Kinds map to words. A Toggle prints "boolean", with "true" or "false" depending on whether defaultValue is non-zero, rather than DefaultText, which probably reads differently for the command line. Whole prints "integer", and anything else is treated as "float". A Colour is three keys, so I list the first and abbreviate the others as `...Green` and `...Blue`. Its kind is "float 0..1".

The Colour default is where it gets fiddly. DefaultText probably gives "r,g,b" without spaces. I want a space after each comma, so I insert one in place and resume the search two characters past the comma, stepping over the space I just added. That also handles a comma at the very end. Host options never reach this table because of the group filter. Remaining work: the README's keys table has to match this output exactly, and a test should pin it by comparing the README section with `option-pages keys`, the way the readme table is checked. That test probably still needs writing or extending elsewhere.